When a compaction run is interrupted after its backup finished, recovery with backup removal requested deletes the backup even if the database it was made from is no longer at its path. It may have been moved away or replaced by another file. In that case the backup may be the only copy of the data. It should stay, and the user should be told why.

Today SettleRun treats BackupStarted and BackedUp the same way. It reports DatabaseUntouched and calls SettleBackup with whatever removeBackup asks. DeleteIfSame only checks that the backup is the run's own file. It never checks that the database the backup protects still exists. I mean to split the two states. An unfinished backup holds nothing anyone needs, so it keeps the old handling. A finished one is removed only if the file at record.Database is a regular file with the same file id as the BackedUpDatabase facts recorded when the backup was written. Otherwise I report a new DatabaseGone outcome and settle with removal forced off.

I compare only the id, not size or mtime. A database that was written to since the backup is still the same data, and its backup is redundant. Records from older versions have no BackedUpDatabase, so for those I require only that a regular file is there.

Other parts have to follow. The record must encode the facts as an optional line, decoding must accept six or seven keys, the run must capture the facts in BackupWritten, and the UI needs a message for DatabaseGone. Tests should cover three cases: database removed, another file in its place, and database appended to, where only the last removes the backup.